When the RS-232 device runs in modem mode on a port that has no modem control lines, such as a pseudo-terminal, the connection breaks down. Reading the lines there never shows a carrier, and the device takes that as a lost call even though the call is still up. Hanging up needs DTR, which also does nothing on such a port. Modem sessions should stay connected on these ports, and hang-up should still work by falling back to the "+++" escape followed by "ATH0".

As I understand it, the device in modem mode polls the port's modem status lines, and when DCD reads low it treats the call as dropped. It also hangs up by dropping DTR for dtrHangupMs. A pty has no real modem lines. The status query either fails or returns nothing useful, so a call that was dialled and connected looks lost after the first quiet period. The DTR drop never reaches the modem side either, so the far end keeps its carrier. I want the line check to tell "this port cannot report lines" apart from "carrier went low". In the first case carrier loss is never inferred, and connection state comes only from the modem's result codes. For hang-up on such a port I fall back to the in-band escape: guard time, "+++", guard time, then "ATH0". I think this beats special-casing ptys by path name, because it keys on what the port can actually do and so also covers USB adapters without DCD.

The test goes in the SimPty suite. It uses the real TRV_RS232Device on a PtyServer slave with ModemRig::options(false), and short timings (dtrHangupMs 200, guardMs 250) so the escape path runs quickly. It dials, sleeps 300 ms to cover several polls, and checks that the status is still TARVIK_STATUS_MODEM_CONNECTED and that a data exchange works. Then it disconnects and asserts that the simulated modem's carrier really went down, which proves the "+++"/"ATH0" fallback reached it.